Guarded shared-memory views on POSIX call shm_open, ftruncate, fstat, mmap, munmap, close and shm_unlink directly. Because of that, tests cannot make any of these calls fail, so the error paths of creating, opening and closing a guarded map go untested. One of those paths is also wrong today. When a create makes a new named object and then cannot map it, the object is left behind. A later create then fails with "exists". Failed calls should return their documented codes, leak no descriptors, and leave no object that a failed create made.

At present, openOrCreate, mapGuarded, NTGuardMapClose and NTGuardMapRemove talk to the kernel directly. The project already routes fstat, ftruncate, mmap, munmap, close and an int-argument fcntl through the OsSysCalls table. A test can replace those entries with an OsSysOverride. shm_open and shm_unlink are not in the table yet, so I add them as entries after futexWake and fill them in RealSysCalls with ::shm_open and ::shm_unlink. I also note them in the header comment. The fchmod call stays direct; I leave it as it is for now, since failing it is not one of the cases I want to test.

Now the bug. In the create path, openOrCreate opens with O_CREAT | O_EXCL and sizes the object with ftruncate. If ftruncate fails, the code already closes the fd and unlinks. But if mapGuarded then fails, with no range reserved or the fixed shared mapping refused, the code only closes the fd. The named object stays in place, already sized. The next create with that name gets NT_GUARDMAP_EXISTS, and an open would even succeed against an object nobody maps. On Windows, a mapping dies with its last handle. To match that, an object this call made and could not map should go away. So when mapGuarded fails, own is true and create is true, I remove it by name through NTGuardMapRemove. I could call sys->shm_unlink on the posix buffer directly, but that buffer is scoped inside the own block. Reusing NTGuardMapRemove keeps the name translation in one place.

Some cases must not unlink. If the caller passed its own fd, we never made a named object, so nothing is removed. In the open path, the object belongs to another creator and must survive our failure. The condition checks own and create together for exactly this reason. If the open path fails in fstat or finds the object too small, it closes the fd and leaves the object alone, as today. When mapGuarded fails, it unmaps the PROT_NONE reservation through sys->munmap, so no address range leaks either.

I fetch OsSys() once into a local in mapGuarded and openOrCreate. A test can then swap the table between calls, and one operation still sees one consistent set of calls. NTGuardMapClose and NTGuardMapRemove simply call OsSys() inline.

The test should fail one call at a time, for both create and open. For create, the cases are shm_open refused, ftruncate out of space, the reservation mmap (fd < 0) failing, and the fixed view mmap (fd >= 0) failing. For open, they are shm_open refused, fstat failing, and the same two mmaps. For each case it should check the returned code. The ftruncate, fstat and shm_open failures must give NT_GUARDMAP_FAILED, the reservation NT_GUARDMAP_NO_RANGE, and the fixed view NT_GUARDMAP_NO_ADDRESS. It should also check that every descriptor the shm_open wrapper handed out was closed, using a small fd counter hooked into close. Then it opens the name again afterwards. After a failed create this must give NT_GUARDMAP_NOT_FOUND, which pins down the new cleanup. After a failed open it must succeed, because the pre-made object has to survive.

The socket calls in the command pipe and the poll in the wait code also move to the table in the same effort. Those parts have their own tests. The shared fd counter helper should probably be reusable by both.